The plant detail sheet always builds the demonstration-collection notice when the sheet is created, then hides it. It does this even when the user is not on the demonstration database, or has turned the notice off. That is needless work, and it keeps a hidden widget around for no purpose. I want the notice to exist only when it will really be shown: a demo database with the notice setting enabled. Every other path, including the button that forwards to the notice and the focus handling on first activation, must keep working when there is no notice.

Right now the constructor of TfDetailPl creates pBdDemo as a DemoNotice, hides it, and connects its closed signal so that focus goes back to DBTreeView1. FormCreate then shows and raises it only when ctx_.settings->isDemoDatabase() is true and affbddemo equals 1. So in most sessions the notice is built and never seen. The code elsewhere assumes pBdDemo is always valid. Button1Click calls pBdDemo->Button1Click() without a check, and FormActivate tests pBdDemo->isHidden() to decide whether the tree gets focus.

I will move the creation and the closed connection into that existing branch in FormCreate, so the notice is only built where it shows. That makes pBdDemo null in the normal case. Every dereference then needs a guard. resizeEvent already checks if (pBdDemo) before moving it. Button1Click needs the same check. In FormActivate the focus condition becomes "no notice, or notice hidden", so without a notice the tree still gets focus on first activation as it does today. I need to confirm that pBdDemo is initialised to nullptr in the class declaration, probably in the header. Otherwise the null checks read garbage. It is also worth checking other files for any use of pBdDemo. An early resizeEvent before FormCreate is fine because of its null check.

A test should cover two cases. On a non-demo database, or with affbddemo not 1, no DemoNotice child exists, Button1Click is a no-op, and the tree gets focus on first activation. On a demo database with the setting on, the notice is visible, and closing it returns focus to DBTreeView1.